Automating the one-knob compressor can make a note louder in the middle of a turn than it is at either end. Make-up gain rises before the threshold has reached the note, so a note near the threshold swells by a couple of decibels partway through the sweep. The audio-road automation test checks only for clicks and steps, so a smooth swell like this passes. That test should also catch a level that leaves the range of the two end settings. It should also run with two different stereo inputs, so that a stage handling only one channel cannot hide.

Today AutomatedSwitchesAndSweepsMakeNoSteps renders each row of automatedParameters three ways: held at the row's from value, held at its to value, and automated. It then compares the largest third difference of the automated render with the larger of the two held ones, times the row's bound. That catches discontinuities and nothing else. A compressor whose make-up climbs while the threshold is still above the note gives a slow, smooth rise in level with no third-difference spike, so the existing compCompression row with bound 8.0 cannot see it. renderAutomated also always runs in the default input mode, and SineSource writes the same sine to every channel. A stage that processes the first channel and copies it, or that fades only one channel, therefore gives the same output as a correct one.

The cause of the swell is in the compressor's make-up column, and the fix belongs there. It is backed by a unit test that sweeps the knob over many note levels. That unit test works on the gain computer alone, though. I also want the whole processor, automated block by block from the host, to keep a steady note between its two held levels. So I am adding a level check to the road test, not only tightening the third-difference bound.

For the level, I take the RMS of 1200-sample stretches, channel by channel. At 48 kHz that is eleven whole periods of the 440 Hz sine, so each window's RMS carries no ripple from cutting a period. In each window I compare the automated render's level in decibels with the span the two held renders give at the same window. I record how far it goes above the higher one and how far below the lower one, and keep the worst of each. gainToDecibels gets a -200 dB floor so a silent window cannot produce infinities. Levels are compared window against window and not against one overall held level, because the held renders themselves may move as the envelope settles.

The check only applies to rows that ask for it, through a new per-row levelBoundDb, where zero means unchecked. Existing rows keep their behaviour. I add a second compCompression row that sweeps 0.2 to 0.8 with a level bound of 1 dB, matching the swell limit in the compressor unit test. The sweep stays away from the very ends, probably so that both held settings actually compress. That row shares its id and switchedOn with the full-range one, so the trace and property names get a "_level" suffix, and a "_stereo" suffix for the second input mode, to keep RecordProperty keys apart. The held renders are now kept as values and used for both checks, so each row still costs three renders per mode.

For stereo I give SineSource a gain and phase for every channel after the first, both neutral by default so existing callers are unchanged. renderAutomated takes an inputMode, defaulting to 0, and sets it on the processor. When it is 2, the second input is the sine at 0.6 of the level and one radian ahead. The whole table then runs in mode 0 and again in mode 2. The third-difference and level checks look at both output channels, so a switch that fades one side only, or a compressor that detects on one channel, shows up there.

The test should pin down several things. No row makes a step beyond its bound in either mode. The compCompression row's level never rises more than 1 dB above, or falls more than 1 dB below, both held levels in any window. The recorded properties should make the margins visible when they drift.